The fuzz harness keeps its own private user port, a silent one that answers Ok to Ok-only messages and No to everything else. The CLI uses a separate port. Headless programs should share one non-interactive port so that they answer messages the same way and nobody has to maintain a copy.

Today the fuzz entry point, LLVMFuzzerTestOneInput, sets up a TModelEnvironment with a TSilentUserPort defined in an anonymous namespace. Its Show returns Ok when the buttons are only Ok and No otherwise. The CLI meanwhile uses TCliUserPort and prints it to stderr afterwards when the status is 0. A shared unattended port now lives in core, and the CLI is moving onto it, reading its Lines(). So the fuzzer should use that port too rather than keep a near-duplicate. Otherwise the two programs could answer prompts differently and the fuzzer would exercise a different path from the one users hit.

I drop the local class and construct TUnattendedUserPort in its place. The include changes from user_port.h to unattended_user_port.h. The clock, the environment and the stream setup stay as they are. I still need to check that the unattended port answers Ok for Ok-only messages and No elsewhere, as the silent port did. If it also collects message lines, memory could grow across fuzz inputs, so I should confirm that a fresh port per input keeps that bounded. A test of the shared port should pin down which answer it gives for each button set.